Saving statistics after each deal waits on the disk sync, which holds up play. The write should happen in the background instead. Tests that simulate a full disk, and the program's exit, must still see a settled disk state, with the last counts saved before quitting.

The test helper swaps `file_write_call` between `full_disk_write` and `::write` to make the disk full or give it room again. Once stats writes move onto a writer thread behind the loop, that swap could land while the writer is partway through a write. Part of one write could then fail and the rest succeed, or the write a test expects to fail could run after the disk already has room. So `make_disk_full` and `give_disk_room` should first call `wait_for_pending_writes()`. That way the disk changes only between writes, and each test step sees writes that started under the condition it set.

Other places need the same drain. `load_stats` should wait so it reads the newest record that was handed over. `run_program` should wait after the main loop so a deal made just before quitting still counts at the next start. The folder-as-stats-file test should wait before it checks the folder.

A test should show that a result recorded just before `give_disk_room` still fails and is reported once. The first result after room returns should then succeed.